Several test files each carry their own copies of the same small helpers: one to read a file's bytes, one to write a file, and one to spin the Qt event loop for a while or until something happens. The copies differ slightly, and their failure messages differ too. I want one shared set used by every test, so the tests read the same way and a fix lands in one place.

In this test file, pump(ms) runs its own QElapsedTimer loop that calls QCoreApplication::processEvents with a 20 ms slice until ms have passed. That keeps the in-process fake servers answering while the program under test runs. aSavedFavouriteIsThereAtTheNextStart opens the saved file with a QFile, asserts that the open worked with a custom message, and then checks the start of its contents. Other tests have the same pieces under other names: write/read, writeAll/readAll, and a hand-rolled polling loop in the web engine pane test. I am moving these into a shared support/eventloop.h with waitUntil and a shared support/files.h with fileBytes and writeFile, and including both here.

pump becomes waitUntil with a predicate that always returns false, so it always runs the full ms. That keeps the current "just keep serving" behaviour without a second loop. The saved-file check becomes a single EXPECT_TRUE on fileBytes(savedFile).startsWith(...). The separate open assertion and its message go away, so a missing file shows up only as a failed prefix match. That is acceptable if fileBytes returns a marker like "<missing>" for an unreadable file, as the old read helpers did, but the shared helper's behaviour still needs a check. The test should still pin the exact CRLF-separated prefix and the absence of utservers.ini in the working folder.